When a backup copies its input to the targets, each copy opens the input again by its path. If that file is replaced, renamed or changed after the backup has opened and checked it, the targets can receive different content from what was checked, or the copy can fail. Each delivery, with either copy method, should copy from the input the backup already holds open, so every target gets the same bytes.

Today copyBy picks between SystemCopyFile and OwnCopyFile from request.copyFunction. Both build TransferOptions from the mode and the target root, add termination, and for the own copy a progress callback. Then they call copyFile(source, target, options) with a path. So every target reopens the input by name. The request already has an input the backup opened, and the delivery bookkeeping tracks when the input no longer stands under its name (inputGone). Copying by path undermines that: whatever sits at the path at copy time is what goes out.

I'll give both copy functions a pointer to the held source, placed just before targetRoot, and have copyBy pass request.input. When the pointer is non-null they call the copyFile overload that takes the open source. That overload still needs a look to confirm it reads from the handle and still uses the path only for naming and messages. I use a nullable pointer rather than a reference because other callers of these functions probably have no held input. For them, null keeps the path-based copy exactly as before. Each of those call sites needs a look, since the new parameter comes before targetRoot and an existing argument could land in the wrong slot.

Nothing else changes in the functions. The progress wrapping and the final progress(0) reset stay, and the unknown-copy-function error stays. Tests should open an input, replace the file at its path, and then check that both copy methods write the original bytes. A null held source should still copy by path. Termination and progress should keep working when copying from the held source.